Using a burning match on an item in the inventory does not put the match out: the box keeps burning after the combination. The match should go out, and when that spends the last match the box should leave the hand but remain valid until the event finishes.

Today the combo guide's PutMatchOut is an empty stub, written when matches boxes had no item class of their own. A rule that burns a match on a stored item, such as turning the lamp into a gem, therefore leaves the box burning. OMatchesBoxItem now exists, so I can switch the box off with SetMatchMode(0). I find the box with a dynamic_cast rather than a name or type-id check, as the cook and tutorial code are also moving to do. Anything passed in that is not a real box is left alone. SetPotion stays an empty stub, since the flask still has no item class.

The tricky case is the last match. Putting it out probably makes the box empty itself and ask to be deleted. The caller still asks the box afterwards whether it is on the pointer, so the deletion must wait until dispatch is over and not free the box underneath it. A test should run ApplyToInventoryItem inside a dispatch and check three things: the gem is made, the box is pending deletion, and the single flame particle is placed at the lamp's centre because the box is no longer in hand. After DeletePending, nothing should be left pending.